The picture decoder only refuses a picture when one of its sides is longer than the largest texture side. The game actually needs the atlas holding all the pieces to fit in a texture, so the real limit depends on the number of pieces. The decoder and the game can therefore disagree: a picture whose atlas cannot be built may still be decoded in full, at great cost, before it is thrown away. The decoder should judge pictures by the same atlas rule the game uses, for the chosen piece count.

Today main in the decoder program takes two arguments, the largest side and the path. It passes the side to InstallGuardedMemory. GuardedAlloc compares the bound image's width and height against g_largestSide when a request of 16 MB or more arrives, and refuses the request if either is larger. The client in Open makes the same plain side check. Neither side knows the piece count, and the piece count is what decides whether the atlas fits. AtlasTextureFits already gives the exact rule, so the decoder should call it directly instead of approximating the rule with a bare side. That way the decoder's refusal and the game's acceptance cannot drift apart.

I'm adding the piece count as a new middle argument, so argc becomes 4 and the path moves to argv[3]. That applies both at the open and in Decode. I parse the count with strtol. The value ends up as an int32_t, so I reject anything outside the int32 range instead of letting it truncate silently. A zero or negative count is left for AtlasTextureFits to handle, and I still need to check that it treats such a count sensibly. On the game side, Open gains a count parameter and passes it on the command line. There it keeps the plausibility test for damaged headers, so a picture too large to show is told apart from garbage. The Protocol.h comments and the fuzz harness change too. The harness should abort whenever TooLarge is reported for a picture whose atlas does fit at its fixed piece count.